On x86_64, the normalization step at the start of `RoundTop` is on a hot path when rounding a 128-bit significand to `long double`. The compiler emits more instructions than the operation needs. It should be cheaper there, and every result must stay bit-for-bit the same as today.

`RoundTop` counts the leading zeros of `hi` and shifts the `hi:lo` pair left by that amount. The upper word is built as `hi << lead | (lo >> 1) >> (63 - lead)`. Splitting the `lo` shift into two parts avoids a shift by 64 when `lead` is 0. It is correct, but compilers probably don't treat it as the single funnel shift it is, so the hot path pays for extra shifts and an OR. x86_64 has `shld`, which does exactly this with the count in `cl`. I'll use inline asm under `__x86_64__` and keep the portable expression for other targets. I'm not rewriting it as an `unsigned __int128` shift, because the general 128-bit shift probably adds handling for counts of 64 and above. Here `lead` is always below 64.

On edge cases: `shld` masks its count to 6 bits, and `lead` already lies in 0..63. A count of 0 leaves `hi` unchanged, which matches the portable form. `hi != 0` remains the caller's precondition, since `__builtin_clzll` needs it either way. `shld` writes flags, so the asm declares a "cc" clobber. `lo <<= lead` stays where it is. A test should check that both paths give the same `hi` for `lead` of 0, 63 and values in between, using `lo` patterns with their top bits set. It should also confirm that the rounding decisions and return values of `RoundTop` do not change.